Looking up member names in the JSON reader's tables is slow on large documents because every look-up pays for the library's keyed short hash, plus a byte-by-byte copy of its output into a `size_t`. We want string hashing for these tables to be much cheaper per call. It must keep the property the tables rely on: the hash is keyed per process from the library's random source, so a document's author cannot predict where names land. If the random source cannot be started, the tables must still work with a fixed key.

Today `HashKey` holds a `crypto_shorthash_KEYBYTES` key filled by `crypto_shorthash_keygen`, or filled with 0x5A bytes if `sodium_init` fails. `SeededHash::operator()` calls `crypto_shorthash` over the whole string, then builds the `size_t` result one byte at a time from the output. That is a full keyed hash call plus a small loop on every table look-up. On a large document with many names, that cost adds up.

I'll replace it with a small keyed hash of my own. The key becomes two 64-bit words, `k0` and `k1`. They keep fixed non-zero defaults, so the fallback path still gives a working hash. When `sodium_init` succeeds they are overwritten with `randombytes_buf`. I force `k1` odd so that multiplying by it never throws away low bits. The mixing step is a 64×64→128-bit multiply whose two halves are XORed together. It relies on `__uint128_t`, so this code now assumes GCC or Clang. Words are read with `memcpy`, which needs `<cstring>`. That avoids alignment trouble and uses native byte order, which is fine because hashes never leave the process. I'm keeping the library for its random source rather than dropping it, because per-process unpredictability is the point.

The hash branches on length. Strings of up to 16 bytes take no loop. From 4 to 16 bytes I read four overlapping 4-byte windows at offsets derived from `(len >> 3) << 2`. That offset is 0 below 8 bytes, 4 from 8 to 15 and 8 at 16, so every read stays inside the string. `read4` returns a 64-bit value, so shifting it by 32 is well defined. From 1 to 3 bytes I combine the first, middle and last bytes. An empty string leaves both words zero. Longer strings fold 16 bytes per step into the running seed while more than 16 remain. The final 16 bytes are then read from `p + i - 16`, which may overlap bytes already folded. That is in bounds because the whole string is longer than 16. The length is XORed into the final fold, which separates strings whose windows happen to read the same bytes.

Nothing outside this function should need to change. `SeededHash` keeps its signature, and the tables only need equal strings to hash equally. I should still check for any code that stored or compared hash values across runs, though the key was already random per process, so probably none does.

Tests should check the following:
- Equal strings give equal hashes, including strings with embedded NUL bytes.
- Every length from 0 through about 40 runs clean under a bounds checker. The boundaries at 3/4, 7/8, 16/17 and 32/33 matter most.
- Changing any single byte position changes the hash in practice.
- Strings that differ only in length, such as a prefix and the prefix plus a zero byte, hash differently.
- The translation and member look-ups that use these tables return the same results as before.